Tests for the Windows spooler print queue source install their fake queue source by hand with a global setter, and they must remember to clear it afterward. When an assertion fails early or the clear is forgotten, the source leaks into later tests. Installing should undo itself automatically at scope exit.

Right now both spooler tests call SetActivePrintQueueSource with a host source or a fake, check IsPortOccupied, and then call SetActivePrintQueueSource(nullptr) on the last line. That reset sits after the expectations. If a fatal assertion returns from the test early, the reset never runs, and the pointer still names a source whose unique_ptr or stack object is already gone. The program entry points and the other tests are moving to a scoped InstalledServices object, built from a ProgramServices bundle in app/common/program_services.h. These tests should use it too, so the install and the removal are tied to one local object.

I will include that header and, in each test, construct a const InstalledServices with only printQueues set, pointing at the host source or the FakeQueue-backed source. Then I drop the trailing nullptr calls. Because the guard is declared after the source it points to, it is destroyed first, and the source cannot be reached once it is freed. The assertions stay the same: an empty port is never occupied, USB001 is occupied, and USB002 is free.